When `velkaro-cli run PROJECT.dmm --time S` starts an instrument whose section enables scanner channels, the scan can stop sweeping early. A saved sweep count makes the card go idle after that many sweeps. The scan should instead keep sweeping until the run's time is up, the way `scan --time` does.

In start_instrument, when the instrument's section enables a scanner channel and o.time_s is non-negative, the code already sets the stop mode to scan_stop_after_duration and the stop duration to the run's time. It leaves the sweep count as the recalled section had it. If the section saved a count of sweeps, the card probably runs that many sweeps and then sits idle while the duration timer is still counting. The log then has a gap rather than continuous data. `scan --time` does not behave this way. The fix is to call scan.set_auto_count(1) in the same timed branch, so the card sweeps until the duration ends. This matches the scan command.

The untimed path should keep the section's own stop settings, because this branch only runs when o.time_s >= 0. I want a short comment that says why the count is overridden. A test should load a section with a saved sweep count, run it with --time, and check that the scan's auto-count is enabled and the stop is by duration. A second test should run without --time and check that the saved settings are left as they were.